The generated API documentation for the normalizer shared-members template lists internals that users never touch: the forward-declared imgnorm::detail namespace, and the protected constructor, helpers and stored members. This clutters the public reference and invites people to depend on them. Only the public accessors should appear.

Today the header forward-declares imgnorm::detail::LocalGainFields ahead of mxNormalizerMembers. The class's protected section holds the range constructor explicit mxNormalizerMembers(mxPair<std::int32_t>), the shared steps, and fields like referenceHistogram_, referenceStats_ and fitAngles_. The doc generator picks all of this up, because nothing marks it as internal. The public accessors, referenceStats() and fitAngles(), are the real surface and should stay documented.

I'll wrap the detail forward declaration in Doxygen \cond/\endcond, and do the same around the protected block, from the protected: label down to the last member before the closing brace. Each pair gets a plain comment saying why. Moving these into a separate header would be heavier and could disturb the exported template and its extern instantiations, so conditional sections are the lighter choice. The \cond must sit before protected: so no access label leaks into the docs. The pair must also close inside the class. The other tool classes probably need the same treatment, which still needs a look. The check is a doc build: no warnings about unbalanced \cond, the public accessors still listed, and no protected members or detail namespace in the output.